The tests for the shared helpers cover only the obvious cases, so edge behaviour that other code relies on can drift without any test failing. Integer parsing needs coverage of hex at both 64-bit limits, signed hex, leading zeros, Unicode white space and malformed hex or signs. ISO time reading needs fractional seconds, offsets that cross midnight, zone-less and date-only text, and rejection of impossible dates, out-of-range offsets, trailing text and second 60. Written times should read back as the same UTC moment. Error text needs checks for state errors, sub-second time-outs, wording that cannot be mistaken for a network failure, and the missing-handler error's method and channel. The file should also fit the project's line-length formatting.

The integer-literal table checks decimal limits, one hex value that overflows, and empty or blank text. It never shows that 0x7fffffffffffffff reads as INT64_MAX, or that -0x8000000000000000 reads as INT64_MIN even though the unsigned 0x8000000000000000 is rejected. Those two sit right next to the overflow boundary, so both belong in the table. I also want a plus sign in front of hex, leading zeros read as decimal 12 rather than octal, and a no-break space with a tab around the number accepted as white space. On the rejecting side I want text where the sign or a space sits inside the literal ("0x-1", "0x 1", "- 1"), a bad hex digit, and a bare "x10".

The time table has the same gaps. It covers Z with many fraction digits and a few invalid fields, but not a single fraction digit. "…07.5Z" should give 500 ms and not 5 ms. An offset of -01:00 applied at 23:30 has to roll the date forward to the next day in UTC. For text with no zone, and for a date with no time at all, I state the expectation as local time converted to UTC, so the test holds on any machine's time zone. On the rejecting side I want 30 February, an offset of +24:00, anything after a valid time, and second 60. A parser that reads leniently could easily accept each of these.

Reading alone is not enough, so I add a separate test that writes and reads back. A time at -05:00 with 7 ms, written by isoUtcText, should give exactly "2026-12-16T11:12:09.007Z". The millisecond keeps its zero padding and the hour is shifted to UTC. Parsing that text must equal t.toUTC(), and the spec of the result must be Qt::UTC. QDateTime equality compares the moment only, so a result in another spec would still pass the first check. That is why the spec gets its own assertion.

For errors, I add checks that StateError's text is just its message, and that a 1500 ms time-out prints as "1.5s" rather than being rounded or shown in milliseconds. The offline test probably decides whether a failure is a network problem by looking for phrases in the lowercased error text. So I check that a time-out's text contains none of the phrases "failed host lookup", "connection refused", "connection reset", "connection timed out", "network is unreachable" and "handshake". If the time-out wording ever drifts toward "timed out", a real time-out would otherwise be reported as being offline. MissingHandlerError should expose method() and channel() as given, because callers use those to say which handler is missing.

The remaining edits are layout only. The nested-depth lambda goes on one line, and the long TimeoutError and PlatformError lines wrap at the column limit, matching how the neighbouring test and channel files are being reformatted. None of this changes what the depth-limit tests assert.

If any new case fails against the current helpers, the helper is what needs fixing, not the expected value. The likeliest places are offset range checking, trailing text after the zone, and the spec on the value that comes back. I still need to look at each of these in the parsing code before I assume they already behave this way.